When a location reconnect fails, for example because the core cannot stop, the location switcher stays marked as running and reconnecting. Further location choices are then stuck and are not stored. Every exit from a switch, failed ones included, should leave the switcher free for the next choice.

Today `drive()` sets running, loops while there is a pending change, and only after the loop clears `m_reconnecting` and calls `setRunning(false)`, guarded by the `self` QPointer. That cleanup runs only on a normal fall-through. If an awaited step inside the loop throws, for instance a reconnect that fails because stop fails, the coroutine leaves early. The switcher then stays busy for good.

I could wrap the loop body in try/catch. But other exits, early returns or exceptions, would still need the same cleanup repeated each time. A small RAII guard built right after `setRunning(true)` covers every path once. Its destructor holds its own QPointer and does nothing if the switcher is already destroyed, the same check the old code made. The test should use a core that cannot stop: after a failed switch to JP, `busy()` must be false, and a following SG choice must settle and become the selection. That test probably belongs last, because of the session state it leaves behind.